The drawing order of hair strands, deepest layer first, has two problems today. For a coat of millions of strands the ordering is slow: it takes about half a second, which is long enough that a Ctrl-C feels ignored. It also does not promise what happens to strands with equal layers, so their relative order can change. I want the order computed in linear time, with equal layers kept in their original index order. Layers should still follow the total order of floats, so -0 comes before +0, and allocation failures should still be reported.

Today `drawing_order` fills an index vector and calls `std::sort` with a comparator that compares `total_order_key` of each strand's layer. That key is a signed 32-bit integer. For negative floats it flips the low 31 bits, so signed comparison follows the float total order, and -0 sorts below +0. The ordering itself is right, but it has two faults. `std::sort` is not stable, so strands with equal layers come out in whatever order the introsort leaves them. It is also O(n log n), and each comparison loads two strands and recomputes two keys. That is the half second on a large coat.

I will replace it with a least-significant-digit radix sort. Each pass is a stable counting scatter, so the sort as a whole is stable, and ties keep their index order without any extra work. `std::stable_sort` would fix the ordering of ties, but it is still n log n and allocates scratch memory internally, outside our `allocate` error path. Radix sorting needs unsigned digits, so I am changing the key to `std::uint32_t`. A positive float gets its sign bit set, and a negative float has all of its bits inverted. Unsigned order is then the total order, and -0 (0x80000000, which becomes 0x7fffffff) still lands just below +0 (which becomes 0x80000000).

With 11-bit digits, three passes at shifts 0, 11 and 22 cover all 32 bits. Each pass counts bucket sizes into a 2049-entry prefix array and then scatters both indices and keys into spare buffers. Afterwards I swap, so `order` always holds the latest pass. I precompute the keys once and carry them along, so no pass has to touch the strands again. All four buffers go through `allocate`, and each failure is returned as `std::unexpected`. The small bucket array is a plain vector. The empty input case is trivially fine.

The test should include layers that differ only in the low, the middle or the high digits of their keys. It needs one value just above 0.5 and one just below 0.25, -0 next to +0, 1e-30, and repeated 0.5 values at scattered indices. It should then assert the full expected permutation. Equal 0.5 layers must come out in index order, and -0 must come before +0.